The TSI UDP handler keeps no record of what it has done. An operator looking at a running daemon cannot tell how often setups were rejected or why. Nor can they see whether the TSI UDP service has been found or lost, how many sessions were walked back, or how many were dropped because an answer never came or the service went away. The only trace today is scattered error logs. These totals since start, with rejections broken down by reason, should be visible through the tsi diagnostic command, so problems can be diagnosed without reading logs.

Today TsiUdpHandler is built from the timer service alone. Every failure goes through fail with a free-text message that reaches the client's onError and the log. handleLocate adopts a service mailbox. handleServiceLost empties the session table and rejects the setups still waiting. startTeardown walks a session back, and forgetUnanswered drops one whose answer never came. None of these leaves a count behind, so nothing summarises them.

I want a set of counters that lives outside the handler and is handed to it by reference. The handler is not the only place that counts. The proxy sees setups requested and confirmed, and the command layer sees commands run and failed, and the diagnostic view prints them all together. A reference also means a handler rebuilt over the same counters, as StageFollowsTheSessionBothWays does, keeps adding to the same totals. Having the handler own its counters and expose a getter would split one report across several owners.

For rejections I give fail an explicit reason next to its text rather than deriving the reason from the message. The mapping is not one to one. A missing registration indication reports "Failed to associate PCEP: Invalid LDN" but is a NoRegistrationIndication. Several different "Invalid …" texts all fall under one InvalidAnswer. The setup guard timer passes ServiceDidNotAnswer.

The edge cases need care. handleLocate returns early when a mailbox is already set, so serviceFound must go up only after that check, or a repeated locate reply would count twice. On service loss I add the table's size to sessionsForgottenServiceLost before it is cleared. A ServiceLost rejection is counted only for each waiting setup that actually gets its callback, and each is counted just before its callback runs. sessionsWalkedBack goes up once per session in startTeardown. In RemovalWhileConnectingWaitsForTheAnswer, answers that arrive after the session's removal reached no controller, so they must add no further rejection.

In this test file the fixture needs a counters member passed to every TsiUdpHandler it builds. That includes the rebuilt handler in StageFollowsTheSessionBothWays. The table-driven failure test gets a reason per case. Before each failure it copies the counters, applies the expected rejection and one walk-back to the copy, and then compares the rejection array and sessionsWalkedBack. That pins down exactly which tally each failure feeds. Comparing the whole array, not a sum, catches a miscategorised reason.

The remaining tests should pin the other counters. serviceFound is 1 after the service is located in the waiting-sessions test. In the lost-service test, serviceLost is 1, sessionsForgottenServiceLost is 6, and the ServiceLost rejections match the expected error count. serviceLost must stay at 1 and serviceFound at 1 through a minute of waiting, and serviceFound reaches 2 once the new instance is located. In RemovalWhileConnectingWaitsForTheAnswer, the rejection array should hold only ServiceDidNotAnswer entries, one per entry in answers. The walk-back test expects sessionsForgottenUnanswered to equal its number of cases. std::size over plain arrays is declared in iterator, so iterator is included. The command test and the diagnostic view need matching updates for the new constructors and the printed lines.